The rule for turning a control's twips box into pixels exists only inside the renderer, so other code cannot get the same answer. It should be one shared rule: nearest-pixel rounding that behaves the same on both sides of zero, position and size rounded apart, no negative size.

Today the renderer has its own ToPixels, which wraps TwipsToPixels at scale_. BoxOf rounds left and top through it, rounds width and height apart, and clamps each size at zero. That is the rule I want: a control keeps its pixel size wherever it moves. But it is a member of Renderer, and game code or tests that need a control's pixel box would have to build a renderer or copy the arithmetic. I am moving the box rule beside the twips type in the base geometry code. BoxOf becomes a one-line delegation in the header that passes scale_. Draw sizes the canvas with TwipsToPixels directly, so this file no longer includes the scene scaling header. The Scale() accessor and ToPixels go away, and I still need to check every caller of both.

The risky cases are negative coordinates, because blocks parked far left of the window must not change width. Tests should check that rounding matches the positive case: -7 gives 0, -8 gives -1, -22 gives -1 and -23 gives -2 at scale 1, and -4 gives -1 and -3 gives 0 at scale 2. They should also check that a box at left -8 and at left 8 has the same width, and that a negative size gives width zero. The largest-scale choice should be pinned at its exact boundaries, including a zero-sized screen falling back to scale 1.